Each adjustment dialog hardcodes its own start-timer ID as a bare number in a local constant. The flash-up dialog uses 104. Nothing stops two dialogs from colliding on an ID, or an ID from drifting away from the resource definitions. Timer IDs should come from one shared place alongside the dialog templates.

The flash-up dialog keeps a file-local constant kTimerId set to 104, with the comment "フラッシュアップ起動タイマ". It passes that constant with kIntervalMs (500 ms) into the CAdjustDlg base constructor. The other adjustment dialogs do the same: 108 for sensitivity ratio, 109 for line crawl, 110 for sensitivity, 117 for aperture, 118 for defect correction. So the full set of IDs is scattered and can't be checked anywhere for uniqueness. I'll take the ID from the resource namespace as res::IDT_FLASH_UP, since res/adjust_templates.h is already included for FlashUpTemplate. The local constant then goes away and the interval stays local.

The resource header has to define IDT_FLASH_UP and its siblings. It probably should keep the same numeric values so that anything matching on timer IDs still works; that needs a look. A test should check that each dialog's config carries its expected ID and that all the IDT_ values are distinct.